The platform interfaces for controls, buttons, timers and surfaces carry query methods that no game procedure calls: whether a control is visible, a button's caption, font size and enabled state, a timer's interval, and a surface's fill style. They exist only so tests can look at them, yet every real platform has to implement them. I want the interfaces trimmed to what the game uses, while the test fakes still let tests check those values. Tile kinds and directions should print by name in test failures, and tests should be able to name directions by the codes 1 to 4 used in the design tables.

In this test header the fakes implement every query in the platform interfaces with override: Visible on the fake control, Caption, FontSize and Enabled on FakeButton, Interval on the fake timer, and GetFillStyle on the fake surface. The interfaces are losing those pure virtuals because no game code reads them. Once they are gone, override on these accessors no longer compiles. I still want tests to assert on a button's caption or a timer's interval, so I keep the accessors as plain non-virtual members of the fakes and drop only the override. The Qt classes are being changed the same way. GetFillStyle goes from the fake surface entirely, as it does from QtSurface. If a test still reads it, that test needs a look and perhaps a check of its own on fillStyle_.

Failing assertions on TileKind or Direction currently print raw numbers. I declare operator<< for both in namespace kanuvo, not kanuvo::testing, so that argument-dependent lookup finds them when the test framework prints values. Declarations are enough here, so including <iosfwd> keeps the header light. The definitions belong in a test source file, and each enumerator needs its own case there so none prints blank.

The design tables give directions as codes 1 to 4. DirectionOfCode turns such a code into a Direction with a cast, so it is only right if Direction's underlying values match those codes, and I should confirm that against the enum. A test should check that codes 1 to 4 map to the expected directions, probably in the order of kAllDirections. It should also check that each tile kind and direction prints as a readable name. Finally, the fakes should still report the caption, font size, enabled state, visibility and interval they were given.